The context model's check for whether it knows a character is asked for every character of a text, and each call builds a fresh QString only to look it up. That allocation per character wastes time on long texts. The lookup should give the same answers without building any string.

Today ContextModel keeps its known characters in a QHash<QString, bool>. `knows` is defined inline in the header and calls `ch.toString()` for each query, and `add` also stores `ch.toString()`. The bool value is never used, so the hash is really a set. Because `knows` runs over every character of a text, the string built for each call is pure overhead. I want to key the set on the code point instead: a QSet<char32_t> whose lookups need no allocation.

A character may arrive as a surrogate pair, so I need a small helper, `codeOf`, that turns a one- or two-unit view into a char32_t. It gives 0 for an empty view. `add` and `knows` must both use it so the keys match. `knows` moves out of the header into the source file next to the helper, and the header gains an include of QSet. This assumes every `ch` passed in is one character, either one unit or a surrogate pair. Callers still need a look to confirm that. Tests should check that both BMP characters and non-BMP characters (surrogate pairs) are found after `add`, and that unknown ones are not.